If the main window cannot be created at startup, the program still goes on into its message loop. No window will ever close, so the loop never ends and the process sits invisible and stuck. In that case the program should exit at once with a non-zero status, so the failure is visible and nothing is left running in the background.

Today `loadWindow` calls `CreateWindowExA` directly and returns nothing. When creation fails, it simply returns early. `programMain` then calls `runMessageLoop`, which runs until no window of the program is left, so with no window at all it never ends. The fix is to make `loadWindow` return a bool: false when the handle is null, true after `ShowWindow` and `UpdateWindow`. `programMain` then returns 1 before the loop when `loadWindow` reports failure. I prefer this to checking `mainWindow()` afterwards because it keeps the failure where it happens and makes the contract explicit. The header comment and the `programMain` doc need updating to describe the new result.

To test the failure path, I will route the call through a seam in `base/SystemSeams.h` (`seams::createWindowEx`) that a test can make fail. The stub `loadWindow` in the startup test now returns true so the existing call-order checks still pass. A new test should probably force creation to fail and check that `loadWindow` returns false. It should also check that `programMain` returns 1 without ever reaching `runMessageLoop`. On that path the atexit clean-up is still registered, so exit behaviour needs a look.